The Intel HEX parser accepts text that never reaches its end-of-file record, which is how a file cut off at a line end looks. It also accepts a file whose end record comes before any data byte. Both cases should be rejected with a clear reason, so that a truncated or empty image is never treated as good.

Today Parse returns true in two places. One is when ReadLine reports Kind::EndOfFile. The other is when the loop simply runs out of lines. The second case is the trouble: a file cut exactly at a line end reads as well-formed all the way to the cut, so nothing flags it. Missing the end record is the only sign that part of the image never arrived. An end record with no data ahead of it also passes today, which yields an empty image. Fail cannot report either case, because it always prefixes "line N:" and neither error belongs to a line.

I plan to split the line-free part out of Fail into a Refuse that clears records_ and stores the bare reason. Fail then builds its prefixed message and calls Refuse, so both paths clear records the same way. At the end record I add a check, HoldsData, which passes only if some record has non-empty data. This means records that exist but carry zero bytes still count as empty. Falling off the loop should return "no end-of-file record". The header comment for Parse needs updating too.

Tests should cover four things. A text with no end record must fail with that exact message and leave DataRecords() empty. A lone end record must fail with "no data before the end-of-file record". A zero-length data record followed by the end record must fail the same way. Existing line-numbered errors must keep their "line N: " prefix.